Replies to the SITE archive commands (such as SITE ZIP) can carry text from the archive code that names folders by their real paths. A client whose home is shown as its root should never see the folders above its root; every other reply already names paths as that client sees them, so these replies should too. Each folder in such a text should be named once, in the client's spelling, whether it is written the Windows way (C:/...) or the POSIX way. Only whole paths should be renamed; a folder whose name merely begins with the same letters should stay untouched.

ArchiveReply builds the reply from the count written, the library's reason and the component. Whatever folder text the archive code puts into that reason probably goes out as it stands. For a HomeAsRoot client, that reveals where its home really lies. I want one function, ShownFoldersIn, that takes the text and a list of pairs (a folder as it may appear, and the name the client is shown). It returns the text with each such folder renamed. The caller builds the pairs from the client's state, which keeps the function simple and easy to test with fixed tables.

The hard part is that the same folder appears in two spellings. With drive C: at the file system's root, "/srv/ftp/out" is a suffix of "C:/srv/ftp/out". A naive loop of find-and-replace per pair would rename the POSIX spelling inside the Windows one, or rename a name it just put in, giving something like "C:C:/srv/ftp/out". So I scan the text once, left to right. At each position I try the folders longest first, and after a replacement I continue past it, so nothing already written is looked at again. A match only counts when the path ends there, that is at the end of the text, before a "/" or before a character such as a quote, parenthesis, comma or space. That way "C:/homes/hal2/a" stays as it is. In "/tmp/d/homes/hal/sub/xy" the home folder matches at its "/" boundary, while the longer "/tmp/d/homes/hal/sub/x" does not match because a "y" follows it, so the result is "/sub/xy". The root case needs care: the home itself maps to "/", and "/tmp/d/homes/hal/a.zip" must become "/a.zip" and not "//a.zip".

The test should pin down both layouts. With the root table, Windows spellings stay and POSIX spellings gain "C:", including several paths in one text. With the home-as-root table, both spellings of the home and of a subfolder collapse to client paths, including quoted and parenthesised ones. The test should also cover the prefix case that must stay unchanged. Wiring ArchiveReply's callers to pass the client's folders still needs a look.